The toolbar row height and the status bar height used by window layout are fixed at 28 and 20 pixels as compile-time constants inside the window class. A program cannot change them. The Editor keeps its own remembered toolbar and status bar heights and needs to apply them before any window is created. Today those preferences have no effect, and windows are always laid out with the built-in sizes. The layout heights should be settable per program, with the current 28 and 20 kept as defaults. Minimum and maximum tracking, view area and bar geometry should all follow whatever values are set.

Right now cWindow uses two static constexpr members, kToolbarRowHeight (28) and kStatusBarHeight (20), in every place that depends on bar size. SetLayout uses them for the extra height added to the min and max track rectangles. Recalc uses them to position the view below the toolbar and to shrink the view height. LayoutBars uses them to set the geometry of the toolbar and status bar widgets. Because they are constexpr, nothing at run time can change them, and that is why the Editor's remembered heights can't take effect.

I'm turning them into two plain globals, g_ToolbarHeight and g_StatusBarHeight, declared extern in the header next to ScrollBarThickness and defined in this file with the same initial values, 28 and 20. Callers that never touch them see no change. I considered making them non-constexpr statics on cWindow or adding a setter. The header comment, though, says the Editor sets them before any window exists, so this is a process-wide startup setting, and a free global is the simplest match. Per-window heights would mean threading a value through SetLayout, which no caller needs. A setter function would add an API for no gain at this point.

The main edge case is timing. SetLayout computes the track rectangles once from the current values, and Recalc and LayoutBars read them again later. If someone changes the globals after windows exist, those windows keep stale track sizes until SetLayout runs again, while their view and bar geometry pick up the new value on the next Recalc or LayoutBars. The comment sets the expectation that values are assigned up front, and I'll keep it that way rather than add live relayout. LayoutBars still uses std::max(m_nToolbarRows, 1), so a toolbar widget always gets at least one row's height. A zero or negative height is not guarded against. I'd leave validation to whoever sets the values, but the Editor's loading code probably deserves a look. Every reference to the old constant names elsewhere, probably in the Editor or other windows, has to move to the globals, since the class members go away.

A test should set the two globals to non-default values before building a window with a toolbar row and a status bar. It should then check that the minimum track height includes rows times the toolbar height plus the status bar height. It should also check that the view's Y equals the toolbar height, and that the status bar widget sits at the client height minus the status bar height with that height. A second case with the untouched defaults should confirm that 28 and 20 still apply.